Large literal sets outgrow the compact two-byte step table far too early and fall back to the four-byte one. That doubles the table's memory and makes scans less cache-friendly. The census should use the compact table for much larger sets, with the per-byte step still cheap and the search results unchanged.

Today each step in the automaton holds the next state's row offset, which is the state number times `class_count_`. The `uint16_t` table is usable only when every such offset fits. The limit is therefore roughly states times classes, so a few hundred long literals over a broad alphabet already force `wide_steps_`. Storing bare state numbers would fit more, but each step would then need a multiply. Instead I pad rows to a multiple of a power-of-two grain and store the offset divided by the grain. A step becomes a shift by `step_shift_` plus an add. I pick the smallest shift for which the prefix-state count times grains-per-row stays within `UINT16_MAX`. The grain never needs to exceed the smallest power of two at least `class_count_`. Padding wastes under one grain per row.

The shift has to be chosen before the trie exists, so `count_states` counts distinct prefixes from the sorted literals. The trie build then checks that its count matches, with `fail("trie size")`. `progress_index` now receives step values. Its comment and how `row_shift_` is derived relative to the grain still need a look, and so do `suffix` and `kRoot`. The tests should check two sets against plain searches. One is the existing 220-literal set, which now fits the narrow table only with a wide grain. The other is a set of 700 literals of 100 to 119 bytes, whose states exceed any narrow table.